The claim store keyed on the Postgres backend mishandles modem serials. A serial from AT+GSN can be any bytes, and in a Postgres text column some of them probably cannot be kept at all, so the insert fails or two different modems may look alike. Each serial should be kept so that any bytes survive, reads give back the modem's own bytes, and two serials that differ in any byte stay two modems. Separately, a modem without a serial must no longer get back an entry tied or left claimed in its slot and port. Another modem may now sit there, so such an entry should wait for an operator's Release.

Today `RecordClaim` passes `request.serial` straight into the `serial` column. `ClaimEntry` builds its advisory-lock key from the raw serial and matches `c.serial = $5` against it, and `LoadEntries` reads the column back as-is. A serial with a NUL byte, or probably with bytes that are not valid text for the database, cannot be bound as text. The shared header now defines one stored form, `StoredSerial`: printable ASCII as it is and every other byte, backslash included, as \xHH. `SerialFromStore` undoes it. So this store should write, match and lock on the stored form and decode on load. Because a plain serial is its own stored form, existing rows with ordinary serials should still match. Rows that already hold a backslash followed by x and two uppercase hex digits would now decode differently, and I still need to check whether the Postgres schema needs a migration like the one the SQLite store gets.

I compute the stored serial once in `ClaimEntry` and use it for both the lock key and the lookup, so the two always agree. I keep the conversion at the store boundary rather than in callers: `Entry.serial` stays the modem's bytes, and `WaitsForAPerson` and the rest of the rules see real serials.

The second fix follows the updated rules. Without a serial, the slot and port only say where a modem sits, not which one it is. The lookup by slot and port is still needed, because a run still going there must answer InRun. That stops a second claim from the same slot and port while the first runs. After that check, though, a no-serial request must not take a tied or stale claimed entry as its retry. I clear `own` when `request.serial` is empty, so the code that follows, which probably picks the oldest tie from `own`, falls through to the next free entry. The left entry then stays put for `WaitsForAPerson` and Release.

Tests should check several things. A serial containing NUL, high bytes and a backslash should survive a claim and come back byte-identical. Two serials differing in one byte should get different entries. A no-serial modem whose earlier run tied its entry should get the next free entry, not that one, while the tied entry remains waiting. A second claim from the same slot and port while the first run is going should still get InRun.